Two problems to fix. First, when a typed panel form is destroyed, the page control's tabs belong to the base class and outlive the derived part. A last tab signal can reach slots of a half-destroyed form. It should be cut off before that happens.

Second, the walking-one output test needs a reusable, testable rule for its next pattern. The rule must respect the output width and a largest allowed pattern, and wrap back to 1.

Right now `~TFormPaneluT` only calls `Zavrit()`. After that, destruction continues into `TFormPanelu` and its children, including `PageControl1`. When that control tears down its tabs it probably emits current-changed style signals. Those signals still reach slots on `this`, whose derived state (`Stav` and the typed hooks) is already gone. I'll add a protected `OdpojZalozky` to the base. It disconnects every connection from `PageControl1` to `this`, and the derived destructor calls it right after `Zavrit()`. Disconnecting in the base destructor would be too late, because the derived overrides are already destroyed by then. I still need to check that no other object connects tab signals to the form in a way this misses.

For the walking one, `DalsiBeziciJednicka` shifts the pattern left and masks it to `sirka` bits. For a width of 32 or more, the mask is a full 32-bit mask so the shift does not overflow. If the result is 0 or above `nejvyssi`, it restarts at 1.

Tests should cover these cases:
- small widths and limits, such as 3 and 8
- a start in the middle of the sequence
- a two-bit start that drops its high bit once it is masked
- 32-bit wraparound from 0x80000000 back to 1

I'll write them as data-driven sequences.